When a component is checked with the generate option, the run currently generates the Web Application Modules and collects the cross-references, but it drops the fields the component's commands exchange. Later stages of the run need those fields, each with its number and its maximum and evaluation-case markers, held in the run's context. A component that exchanges nothing should still end up with an empty set rather than none.

Today P3100_EnumerateComponentInformation returns early unless there is a build, it is a component run and the option is 'G'. It then calls P3100_GenerateWebAccessModules and DQOO_FCC_EnumerateCrossReferences, treating a negative result other than DQOO_ERR_NO_CHECK as fatal. The build layer now exposes DQOO_FCC_EnumerateExchangedFields, which passes each exchanged field to a callback with its number, name and 'Y'/'N' flags. The context side has P31O2_sAddExchangedField, which creates the exchange tree on first use and returns 0 when the field name is null. So I call it once with a null field before enumerating. That guarantees the tree exists even when the component exchanges nothing, which is what callers expect.

Enumeration uses a captureless lambda, so it converts to the C callback type. It passes g.ctx as the user pointer and forwards each field. A nonzero return from the add call becomes 1, and the enumerator reports that as a negative count. Any negative result goes to DQOO_FCC_FatalError, the same way the cross-reference errors are handled. Unlike that call, I do not exempt DQOO_ERR_NO_CHECK, since every failure here matters. I add an include of checker/support_names.h, which probably declares P31O2_sAddExchangedField. Tests should cover a component with no exchanges, where the tree is present and empty. They should also cover duplicate numbers, where the first entry stays, and the flags being carried through.